When a download replaces an existing local file, the new file does not keep the old file's permissions or owner. A file the user made read-only or private can come back more open than before, for example when root replaces it. A replaced file should keep the replaced one's mode and, where possible, its owner. A new file should still follow the umask.

In RestClient::downloadInto the target is written through a QSaveFile opened WriteOnly|Unbuffered, and the download streams into it. QSaveFile writes a temporary file and renames it over filePath. It only carries over the permissions as they apply to the current user. So a read-only file replaced by root ends up writable, and it does not keep its owner. The fix belongs between opening the file and starting the download. At that point I call RegularFile::keepModeOf with file.handle() and filePath. That makes the temporary descriptor take the mode, owner and group of the regular file standing at the path, before anything is written and before the rename.

I prefer this over fixing permissions after the commit. Setting them on the descriptor leaves no moment where the final file sits with the wrong mode. It also never follows whatever stands at the path after the rename. The other writers in the project that use QSaveFile or write-then-rename get the same call. Edge cases, per the helper's contract: when no regular file exists, nothing changes and the umask applies. A group the process cannot keep gets no rights. A test should replace a 0600 or read-only file and check the mode survives, and check that a fresh file still follows the umask.